A task box (the memo) takes any amount of text. Pasting megabytes into it makes the program lay the text out for seconds, and after that every key costs about a second. The box should hold at most a fixed number of characters, whether the text is pasted, dropped or typed. When a paste is too long, insert only the part that fits. When the box is full, refuse the key. In both cases, tell the user in Czech, next to the caret, what happened and what the limit is. Numbers should be written the Czech way, for example "20 000".

Today insertFromMimeData takes the text from insertedText and puts it at the cursor through textCursor().insertText, with no check on length. keyPressEvent is not overridden, so typing goes straight to QPlainTextEdit. A paragraph is laid out whole at every change. A huge paste is therefore slow once, and every later keystroke in it is slow too. The fix is a cap, kMostCharacters, on the length of the text. The cap should be declared in the header, since the benchmark refers to it as MemoWidget::kMostCharacters.

I need one measure of free space, room(). It starts from document()->characterCount() minus one, because the document counts a trailing character the text doesn't have. The current selection's length comes off as well, since insertion replaces the selection. The result is clamped at zero. For a paste, I cut the text to room(). I avoid cutting right after a high surrogate, so I step back one if the last kept unit is one, and a pair is never split. Then I tell the user what was dropped: either nothing fits at all, or the first N of M characters were inserted. If nothing remains, I return before inserting. The message goes through QToolTip at the bottom-left of cursorRect, mapped from the viewport, and stays for 10 seconds. Numbers are formatted with QLocale(QLocale::Czech) whatever the system locale, because the program's texts are Czech.

For keys, I block only presses that would add text: a printable first character, or '\r' for Enter. BackSpace, arrows and shortcuts are not blocked. Ctrl+V is excluded explicitly, since it goes through the mime path, which trims and explains on its own. A press is refused when typed.size() > room(). The refused event is accepted so it doesn't propagate further. Input methods and drag-and-drop probably still need a look. A drop ends up in insertFromMimeData, but IME commits bypass keyPressEvent. Text set by the program through setPlainText is not capped either, which the benchmark relies on.

Tests should check several cases. Pasting more than the limit leaves exactly the limit. A surrogate pair at the boundary is dropped whole. Replacing a selection counts the freed space. Typing into a full box changes nothing, while BackSpace still works. The benchmark compares a key press at 1000 characters, at the limit, and at 100000, to show what the cap saves.